Two worksheet templates that offer a user-defined model life table each carry their own copy of the logic for hiding and restoring the model's title and values when the user switches away from that model and back. The copies can drift apart, and a fix made to one can easily miss the other. I want one shared behaviour, used by both templates, that keeps the texts the user typed when the model is hidden and puts them back when it is shown again. The behaviour each worksheet has today should not change.

In this template, `modelCellsEmpty` looks at the title cell (5,2) and the value cells in column 1 from row `kFirstValueRow` (18) to `kLastValueRow` (35). `hideUserModel` copies those nineteen texts only if at least one is non-empty. The title goes to `SavedCellTexts[0]` and the values to entries 1 to 18, and each cell is cleared after it is copied. `showUserModel` writes them back only if every one of those cells is empty. The other template with a user-defined model has its own `userModelEmpty` with the same shape, so the save-only-when-something-is-there and restore-only-into-empty-cells rules are written out twice.

I will move that rule into one shared helper that both templates call. I pass the helper a description of where the title sits and which rectangle holds the values, rather than hard-coding 5,2 and rows 18–35. I build that description as a constant from the existing row bounds, so the numbers stay in one place in this file. A simpler option is a helper that takes only the first and last value row. I reject it because the other template probably places its model cells through its own layout constants, and a title cell plus a cell range fits both without bending either one.

The index layout must stay exactly as it is. The title lives at entry 0 and the values follow in order from entry 1, and the number of values comes from the row range. Other entries in `SavedCellTexts` belong to other inputs: `kIntervalIndex` is 25 here, and the COMBIN template keeps its interval at entry 1. If the shared code writes past the model's own entries, or starts its values anywhere but 1, it overwrites those other saved texts. The all-or-nothing behaviour also has to carry over unchanged. Hiding a model whose cells are all empty must leave earlier saved texts alone. Showing the model while even one cell holds text must restore nothing, so it never overwrites what the user typed. With the logic shared, `kTitleIndex` and the local emptiness check are no longer needed here, and the other template's copy should go the same way.

A test should fill the title and a few values, hide the model, and check that the cells are empty. It should then show the model again and check that every text is back in its own cell. It should also check that hiding an empty model keeps the old saved entries. It should check that showing the model with one cell already filled leaves the other cells empty and changes nothing. Finally, it should check that the interval's saved entry is untouched by either step.